The elevated uninstaller copy writes its log to a file path that the user names, and the uninstaller's own executable and folder are only removed at the next restart. I want the elevated copy to send its log lines back to the launching process instead of opening a user-named path. I also want the final removal of the uninstaller file and its folder to happen right away, not left until a reboot.

Today relaunch_arguments takes an optional absolute log path and passes it as a --vl-log= argument, quoted if needed, so the elevated copy opens a file the user chose. I will change it to take an optional relay number and pass --vl-log-relay= with that number, so the copy hands its lines to the parent. The test should parse the result and check three things: silent and resume are set, log_relay equals the given value, and log_path is empty.

For removing the uninstaller itself, a copy in a private folder waits for the original to exit and then deletes it. That copy gets its own arguments: --vl-from-temp plus a quoted _?= carrying the install folder. removal_copy_folder accepts only that form. It needs from_temp, the uninstaller's folder flag and a folder choice. It normalizes the folder and rejects relative paths and the copy's own folder. Tests should cover a trailing backslash, a missing flag, /D= used in place of _?=, the copy's own folder, and a relative path.